Several source files in the OCI test double each carry their own copy of the same SQLite plumbing: a statement guard that finalizes on scope exit, a null-safe column-to-text helper, and hand-rolled prepare/bind/step loops. One file even has its own named row-iteration helper, and another finalizes by hand. These copies can drift apart, and any fix to one has to be repeated in all of them. I want one shared way to run a query and visit its rows, used everywhere, so the emitter, constraints, kinds and definition code read the catalog the same way. Observable behaviour should not change.

Right now the emitter source defines its own TStatementGuard and ColumnText in an anonymous namespace. It uses them in four places. ViewTypes reads column types from QM$VIEW_COLUMNS in both main and temp and quietly skips a database whose prepare fails. TEmitter::Exists prepares a sqlite_master lookup, binds the name as transient and the type as static, and reports whether the first step gives a row. TEmitter::Find looks up the object's type in each candidate database and then walks PRAGMA table_info, calling Refuse with the SQLite error message if that pragma cannot be prepared. The kinds file, the constraints file and the definitions file each hold near-identical copies. The constraints file already has a generic Rows helper. The definitions file's Query finalizes by hand, so an exception from the callback would leak the statement.

I'm moving the constraints file's Rows shape into a shared rows header, named ForEachRow, together with ColumnText. ForEachRow prepares, binds every argument as transient text, invokes a callback per row, finalizes through a guard, and returns false only if prepare fails. I'm choosing that shape over generalising the guard struct alone. Nearly every caller is prepare, bind strings, loop rows, and folding that into one call removes most of the repeated boilerplate, not just the finalize.

Each emitter call site has to keep its exact meaning. ViewTypes ignores the return value, so a missing view-columns table in temp still just contributes nothing. Exists sets a flag from the callback. It now steps through every row, not just the first, but the query selects a constant per match, so the result is the same. The type argument is a const char*, so it gets turned into a std::string and bound transient rather than static. That costs a copy and nothing else. In Find I capture the type text from the callback and treat an empty string as "not found." That covers both the no-row case and a failed prepare, which previously also meant continue. sqlite_master's type is never empty for tables or views, and SQLite does not let a table and a view share a name in one schema, so at most one row arrives. For the pragma I keep Refuse on failure but check the returned bool after the call. Since a failed prepare yields no rows, Columns stays empty before Refuse fires, just as before.

Elsewhere, ReadColumnKinds keeps its tolerance for databases created before kinds were recorded by ignoring the result. Its explanatory comment moves above the call. The constraints file swaps Rows for ForEachRow directly. The definitions file's Query becomes a thin wrapper that fills the failure string from sqlite3_errmsg when ForEachRow returns false. Its sql is a const char*, so the shared helper should take a const std::string reference. All the local guard and ColumnText definitions go away, and each file includes the shared header.

I also need to check that no other translation unit still relies on a private copy under the same name. A leftover one would cause an ambiguity now that the shared header is included. I'll also make sure nothing includes these files in a way that pulls both definitions in.

Tests should pin down that behaviour is unchanged. Describing a table gives its declared column types and kinds, and describing a view gives unknown types unless QM$VIEW_COLUMNS supplies them, including a view recorded in temp. An object missing from both databases is not found, and Exists distinguishes a table from a view of the same name. A database with no QM$COLUMN_KINDS table still describes cleanly. Constraint and foreign-key installation should produce the same triggers as before.